The fake session used in host tests no longer behaves like the runtime. Its connect reply builds the button from separate element, attribute, text and insert ops, and it encodes batches and replies with nlohmann's dump. The runtime now sends a whole subtree as one nested "tree" op and writes batches and replies as text, with seq first and no second encoding. Hosts now splice batch text straight into replies, so the fake has to produce the same shapes, and in the same order, as the runtime. Otherwise host tests exercise a protocol that no longer exists.

FakeSession currently builds its batches as json objects and dumps them. That leaves the key order to nlohmann's object ordering rather than putting seq first. Its connect answer is a json object that carries a "batches" array of full json values, and the button comes as "el", "attr", "txt" and two "ins" ops. The runtime now emits a single nested "tree" op: parent 0, a null before-node, then a node array of id, tag, a flat attribute list and the text child. Its replies are assembled as strings, `{"prevent_default":…` followed by an optional `,"batches":[…]` and a closing brace. The hosts then edit those replies textually, through with_batches_in_front and with_member, instead of parsing them. A fake whose output differs in shape may hide host bugs, so I want the fake to write exactly what the runtime writes.

I'll rewrite button_tree to return one "tree" op, keeping the listen ops as they are. I'll add a small batch_text helper that writes `{"seq":N,"ops":…}` with seq first, and use it in both emit and the connect reply. The reply becomes a string built the same way as the runtime's reply_text. I could call the runtime's helper, but the fake has no batch vector, and writing the few literals inline keeps it independent. The held-reply path now moves the finished string into the closure and no longer dumps it there.

Edge cases: a non-connect message still gets no batches key at all, and prevent_default is still reported per type. Tests for the hosts should check that a connect reply parses, carries seq before ops, and that batches spliced in front by the host land ahead of the reply's own batch. Tests reading the button text should walk the tree op rather than look for "txt".